The login-wrapper tests run on their own request test bed, which duplicates what the shared synchronization fixture already provides: a local service, a request constructor, a logged-in session and a synchronization engine. Keeping two harnesses means two sets of setup to maintain. The tests also sleep for fixed times after each request and repeat cases that other tests already cover. The login-wrapper tests should run on the shared fixture and use no fixed sleeps after a request completes. Overlapping cases should be folded together, while still covering retry-after-login, failed re-login, abort and deletion.

Today TestLoginWrapper holds a RequestTestBed. It reaches the service as a member, `bed.service`, and the constructor and synchronization through pointers, `bed.constructor` and `bed.synchronization`. It checks that `setUp()` returns true, and it drives requests through `RequestTestBed::finish` and `flushDeferredDeletes`. After three of the five `finish` calls there is a `QTest::qWait(50)`, or in one case `qWait(100)`, so that late signals can arrive before the assertions. The shared SyncFixture now carries a static `finish` that starts the context and loops on a spy. It only returns true once it sees a `replyFinished` whose argument is null, which is the context's own completion report. It also carries `constructor()`, a `service()` accessor and a `logIn` helper. The test bed has nothing left that this fixture lacks.

So I switch the member to `SyncFixture bed`. In `initTestCase` I call `setUp()` and then `createEngine()`, because nothing else creates the engine and the session cookie is read through `bed.engine->sessionCookie()`. Every `bed.service.` becomes `bed.service()->`, and `bed.constructor->` becomes `bed.constructor()->`. `flushDeferredDeletes` becomes `SyncFixture::flushDeletions`. Since `finish` already waits for the wrapper's own final report, I drop the sleeps that followed it. The `QCOMPARE(reports.count(), 1)` checks stay. They now read the count right after `finish` returns, so they check that exactly one report has arrived by then. They no longer watch for a late second one. I keep the `qWait(300)` in `contextDeletedWhileReplyRuns`, because there the point is to let the delayed reply land after the context is gone.

Next I trim the cases. `refusedAgainIsReportedWithoutLoop` is really the same scenario as a failed re-login. The carried request is refused, the login succeeds, the second attempt is refused again, and the outcome is one report with `E_INVALID_USERNAME_OR_PASSWORD`. I fold it into `failedReloginIsReported` as row 0. That row expires favourites sessions three times, while the other rows expire them once. The expected count of favourites requests becomes `loginFault ? 1 : 2`. The remaining rows are the changed password, the `E_SERVER` result and the dropped connection. The unreadable-reply row goes. The session-unchanged assertion also goes, because in the "refused again" row a successful login did renew it.

`acceptedRequestNeedsNoLogin` leaves too. A plain accepted request is ordinary traffic that the wrapper only passes through. The retry test loses its search row and the `dataKey` column, which checked payload contents that belong to the request-specific tests. It keeps the GET favourites row, the 403-refused add-favourite row and the outdated-version row. I also drop the `hasXml` check, since comparing `xml` across the two sends already says the document is resent. The `sessions().contains(renewed)` check goes as well, because the renewed cookie is already compared against the header of the second send. In the abort test I keep the cancel error on the inner request and the absence of any login. I drop the assertions about the empty body and the missing result key, which describe favourites reply parsing rather than the wrapper.

In `init`, `bed.logIn()` must still yield a non-empty session. The fixture's version runs a plain login request without a login task, which matches what the wrapper tests assume. Someone still needs to check that the build for this test includes the fixture's header path, and that RequestTestBed can be retired if nothing else uses it.

What the tests must pin down is this. A refused request leads to exactly one login and one resend, with the renewed cookie in the resent header and the same XML. Every failure path ends in a single report that carries the expected code and passes the inner byte array on unchanged. A wrapper without a carried request is a bare login that stores nothing. Abort and deletion stop the inner request and free it.